Engine and UI messages are referred to in two inconsistent ways. Some code uses bare string-table numbers like 101, 115 or 331, and the catalogue code uses its own separate set of text constants. Nobody can tell which message a number means, and the two systems can drift apart. Every message should be named once, in one shared place, and looked up through the same string table.

Right now the duplicate-settling code in CSortInfo logs through FormatText with kTextDuplicateDropped, kTextExisting and kTextNewer, and KeepBothCopies logs kTextNotDiscarding. All of these come from the catalogue's own texts header. Other places call LoadString or FormatString with raw integers, or with local kText constants in anonymous namespaces. The log colouring code also picks out scan lines by integer ids, and those ids have to match the catalogue texts exactly. I want a single header of named message ids and want everything to load through StringTable, so the catalogue's text header goes.

For SettleDuplicate, the "existing"/"newer" word must now be loaded as its own string with LoadString before it goes to FormatString as the argument. The duplicate-kept message replaces kTextNotDiscarding. Callers in other files change in the same way, and a couple of anonymous namespaces end up empty. A test should check that the duplicate-dropped and duplicate-kept log lines still read as before, and that the colouring code still recognises them as scan texts. That confirms the named ids point at the same table entries as the old numbers.